Automatic storage today chooses between the sparse and dense graph representations by density and register size alone. A register past a fixed size limit (the old 32,768 qubits) never turns dense, however far its graph fills in. Several registers that do turn dense can together take more memory than the process should use. I want automatic storage to move a register of any size to a matrix only when that matrix fits a single memory budget shared across the process. When the budget has no room, the register should stay sparse and remain correct. I also want callers, tests and the fuzzer to be able to tune the thresholds behind the automatic choice.

At present the register keeps its adjacency in a variant of SparseAdjacency and DenseAdjacency, with a Storage mode beside it. The choice comes from free functions: starts_dense picks the initial storage, keeps_dense judges density, and storage_may_change lets settle_storage skip work. These functions take only the storage, the qubit count and the edge count, so the register has no way to know how much memory a matrix would cost or how much other registers already hold. A large register gets cut off by a fixed size limit, while many mid-sized registers can each claim a matrix with nothing counting the total.

I will give the register a StorageThresholds value. It comes in through the constructor, defaulting to {}, and is stored as thresholds_. The density questions then ask the register's own thresholds. That way a test or the fuzzer can lower always_dense_qubits to 0, which makes small registers move between the storages, and the process-wide default stays untouched. When a sparse graph becomes dense enough, settle_automatic_storage checks first that the matrix is addressable. It then asks MemoryCharge::within_budget for DenseAdjacency::matrix_bytes(qubits) and moves to the matrix only if a charge comes back. Otherwise it returns and stays sparse. The charge lives inside the DenseAdjacency, so the room is given back when that matrix goes away. A matrix asked for explicitly with Storage::dense is still charged but never refused. The header comments have to say that the budget now shapes the choice and that sparse storage can keep a high-degree vertex's neighbours as a bit row.

Tests should pin down a few cases. Two registers with the same graph under a budget that holds one matrix should have the first turn dense and the second stay sparse with the same representation. The second should turn dense once the first is destroyed. A forced dense register should raise the charged total by exactly one matrix. A 40,000-qubit ring turns dense only when the budget has room, and its edges and neighbours are right either way.